MoveFile's tests cover only renames within one folder. They never cover a move to another file system, where the move becomes a copy followed by removing the source. We need a test that pins that path down. Whether the mover's writes fail at any point or the mover is killed at any step, the destination must hold either the whole copy or nothing, and the source must stay byte for byte until the copy is complete. The copy must also go through the platform's own write calls, so that failure injection actually reaches it.

The current test for MoveFile checks that a rename works and never replaces an existing file. Every path it uses sits in one scratch folder, so the cross-device branch, where MoveFile has to copy and then delete, is never exercised. Other writers already get swept with SweepWriteFailures, and those sweeps are now being extended with SweepKills. A move across file systems is a writer too, because it creates a whole new file, so it should get the same two sweeps. Otherwise a half-written destination, or a source deleted too early, would go unnoticed.

To get two file systems I'll use /dev/shm and the temp directory. I'll compare their st_dev with stat, and skip the test if the two are the same device, if either is missing, or if /dev/shm isn't writable. The source lives in a mkdtemp folder under /dev/shm and the destination in a ScratchFolder, so the sweep watches the destination side. Reset rewrites the source and removes the destination. The move lambda checks the invariant after every attempt: on success the source is gone, and on failure the source still holds its bytes. It reports FALSE as the single failure signal the caller sees, in the same way the profile writer does. The sweep itself should already check that the destination folder ends up holding either nothing or the whole file. That is probably how WriteFailureSweep works, but I'll confirm it.

SweepWriteFailures returns figures, and I'll assert that the bytes it counted equal the payload size. If the copy bypassed the platform's write calls, for example by using a raw kernel copy, the sweep would pass without ever injecting a fault. The assertion makes that case fail loudly, with a message saying why. After both sweeps, one plain move has to succeed and leave the exact bytes at the destination. Finally I'll remove the /dev/shm folder with an error_code so that cleanup can't throw. If the copy code doesn't yet meet these guarantees, MoveFile itself has to change to match.